Per-body setup for each simulation frame runs serially on the main thread before the workers start, and teardown runs after they finish. Each write pulls that body's data away from the thread that will simulate it, which hurts parallel frames. Each body's per-frame state should be prepared by the thread that runs it, and results should stay the same.

Today `RunSimulationFrame` loops over every body on one thread. Before the frame it calls `LinkJoins` and `PrepareIntegration`, and after it calls `UnlinkJoins` and `FinishIntegration`. `MarkBorderBodies` also clears `calcBorder` and stores `calcThread` on every body without checking whether the value changed. All of these writes dirty the body's lines in the main thread's cache, so the worker that runs the body has to fetch them back. The links fit well on the worker: a record's link is read only by its own body's force phase. Nothing changes the join arrays between linking and unlinking. So the owning thread can link before its first sub-step and unlink after its last, and no other thread depends on the timing.

I drop the serial link and unlink loops and keep `PrepareIntegration` and `FinishIntegration` where they are. The calls then belong at the start and end of each range in `RunFrameSerial` and `RunFrameParallel`, which still needs a look. The border marks go into a scheduler-owned vector, and a body is written only when its flag or thread actually changes. `MarkBorderBlocks` reads that vector instead of the bodies. `MirrorOf` may read another thread's body, but only its arrays, which stay stable during the frame.

Tests should pin down three things:
- Every link is null outside frames.
- Serial and parallel frames give identical results.
- The border marks match the old flags.